The step tests currently rely on two separate harnesses that do nearly the same job. UntilMain runs a step until the game gets back to the main screen. ShopFlow runs a shop screen until it leaves the shop. Each has its own member names: session against s, reached_main and key_for_main against left.

We want a single harness that starts at any step and stops at whichever steps the test says count as "reached". It should report which of those steps was hit. Tests would then read the same way everywhere, and new step tests would not need a new bespoke harness.

Today the spell type test builds UntilMain with only a starting step. It drives m.session and reads m.state(). It then checks a boolean m.reached_main to see whether the flow returned to the main screen. The level-up test also reads m.key_for_main to confirm that the key ending the wait was left for the main screen. The shop tests use a different harness, ShopFlow, which exposes the session as f.s and the exit as f.left, compared against Step::MainScreen. That gives two shapes for one idea: run from a step until control arrives at one of a set of boundary steps.

I'll replace both with one helper, StepRun, in support/step_run.h. Its constructor takes the starting step and the set of stopping steps. The spell and level-up tests pass {Step::MainScreen}. The shop tests pass a shared leaves_shop set. The session is always the member s, and state is reached only through s.state(), with no separate accessor. The result is reached(). It tests false when no boundary was hit, and otherwise compares equal to the boundary step. That covers both the old boolean and ShopFlow's step-valued left.

One alternative is to keep UntilMain and make it a thin wrapper. That would keep two vocabularies alive, so I'd rather move every caller. Another is to keep key_for_main as a field. Instead, the level-up test reads the leftover key directly from m.s.io().keys.poll(). This assumes StepRun does not consume the pending key when it stops, which I need to confirm in the helper. It is more honest anyway, because it checks what the next step would actually read.

The rewrite of this file is mechanical. Construct StepRun with {Step::MainScreen}, and route m.session and m.state() through m.s. Turn EXPECT_FALSE(m.reached_main) into EXPECT_FALSE(m.reached()). Turn EXPECT_TRUE(m.reached_main) into EXPECT_EQ(m.reached(), Step::MainScreen), which is stricter: it names the destination instead of just saying "somewhere". The loop in EachKeyChoosesItsType builds a fresh StepRun per case, so a choice cannot leak between iterations. LeavingAtOnceKeepsTheDraft seeds the draft through m.s.state() before the first run. That works only if the harness does not reset state on its first run, which the old harness also relied on.

Other callers need the same treatment: the spell build test, the level-up test and the item portal shop tests. Once they all move over, the old preparation headers until_main.h and shop_flow.h should go away. I still need to check that nothing else includes them. The shop tests also pick up leaves_shop from the same header, replacing the shop_flow include.

Behaviour under test must not change. The screens the type step draws, the Draft written for each key, "148" ending on poisoning with cost 35, "8" leaving with the draft untouched, and ignored keys leaving the rulers closed up and the draft empty should all still pass unchanged. The main new point to pin down is that reached() is empty until a boundary step is entered, and afterwards equals that exact step.